The file server's listing sometimes offers a file that is in the middle of being emptied and rewritten, for example by a copy that keeps file times. For a moment such a file can look whole, or empty, while still carrying its old time. A workstation that trusts the listing can then take half a copy, or an empty one, for the current file. The listing should offer only files the server can vouch for, each with a size and a SHA-256. A file whose digest is not yet known should be left out until a later reading settles it.

Right now `FileCatalogue::listing` walks the entries under the folder prefix, applies the mask, and emits `fileName`, `age` and `size` for each. It adds `sha256` only when the entry's version has a `Known` digest in `m_versions`. So a file that was unreadable, or changed while `hashOne` was reading it, still goes out, just without a digest. A client can't tell "not hashed yet" from "fine". It may download it and keep whatever it gets, together with the listed age.

The deeper cause is in how truncation looks from a reader's side. The new size shows while the old blocks are still being freed, and the mtime is only updated at the end. A copy that restores times therefore passes through a state where the file is empty, still has its old time, and has blocks allocated. The copy path elsewhere already handles this with `letTruncationsEnd` and `beingTruncated`, but those live as file-local helpers there. `hashOne` does neither. It fstats, compares `FileVersion::of(before)` against `job.version`, waits to settle, reads, and fstats again. A truncation that is under way can slip past both checks.

I'll move those two helpers into the platform file-ops header so the hasher and the copy code share them. The header's comment notes the limit: only file systems that hold the inode lock across a truncation (ext4, tmpfs) make the SEEK_DATA probe wait. The other callers then need the `platform::` prefix. In `hashOne` I call `letTruncationsEnd` before each fstat in the settle loop, and before the final fstat after reading. I also treat `beingTruncated(before)` as `Changed`. The after-check already compares the version and `total` against `job.version.size`, so letting truncations finish first is what makes that comparison trustworthy. `letTruncationsEnd` leaves the position at the start, which seems fine for the loop, though I should check that the read loop doesn't rely on a position set earlier.

In the listing, the digest check moves up. It now becomes a `continue` before the item is built, and `sha256` is always written. I considered an alternative: keep listing unhashed files and mark them as pending. But that pushes judgment onto every workstation, so I'll update the class comment to say every listed file has its size and SHA-256. One edge case is that a file which never becomes readable simply never appears. That matches the goal. Another is that a `Pending` digest for a new file hides it briefly, which is acceptable. An empty file without blocks is still a real empty file and gets hashed normally, since `beingTruncated` needs both zero size and nonzero blocks.

Alongside, the HTTP side gains a body reader that ends the connection when the file turns out shorter than announced. That is the download-side counterpart, so a truncation after listing still can't produce a silently short answer. The rest of this file's edits are formatting only.

Tests should pin down a few things. A file with an unknown or missing digest is absent from the listing, and every listed item carries `sha256`. A version recorded before a truncate-and-restore-time rewrite ends as `Changed`, not `Known`, with a digest of the empty content. A genuinely empty file is still listed with the empty-input SHA-256. A file that later hashes successfully shows up on the next listing.